The JACK "server gone" test carries its own private copies of two helpers: one finds the entry in a MIDI port combo box whose text ends with a given port name, and one drives the sequencer in real time, one tick every 100 ms, until a condition holds or a time limit passes. Other tests that run against a real JACK server probably need the same two helpers. They should be shared test support, with exactly the same behaviour, so the tests do not drift apart. A few long lines should also be wrapped to the project's line limit.

In this fixture, `row` walks a `QComboBox` from index 1, not 0, so the first entry (probably a "none" choice) is never matched. It returns the first index whose text ends with the given string, or -1. `tickUntil` is a member template. It takes the start time from `steady_clock` and sets a deadline at that time plus the limit. On each pass it checks `done` first, then the deadline. If neither ends the loop, it sleeps until the next 100 ms mark, calls `Timer1_Action`, and runs `QCoreApplication::processEvents`. It returns false only when the deadline passes. The test also calls it with `[] { return false; }` just to wait a set time in real time while the sequencer keeps running.

Nothing about these two is special to `JackServerGone`. The row lookup only uses the combo box. The tick loop only uses the steady clock, the global timer action and the Qt event loop. It does not need the fixture's `server`, `tag` or `jackd`. So I am moving both into a shared JACK test-support header that this file includes. I am not keeping a copy here and adding another somewhere else.

For names, I want `rowEndingWith`, which says what it matches, and `tickInRealTimeUntil`. The second name matters because the virtual-ring tests already have a `tickUntil(done, n)` that counts ticks, not milliseconds. If both helpers were named `tickUntil` and took a second number argument, it would be easy to confuse a tick count with a time span. Putting "real time" in the name and taking a `std::chrono::milliseconds` makes the difference clear where it is called. I am leaving `rows` in this file because it only formats the combo box for failure messages. I still need to check whether anything else wants it.

The behaviour has to stay exactly the same, or the timing assertions here will change meaning. The lookup must still start at index 1 and return -1 on a miss, so that `ASSERT_GT(in, 0)` still catches a missing port. The tick loop must keep checking `done` before the deadline. That way a condition that is already true returns true at once, with no tick. The loop must also keep scheduling with `sleep_until` on a running `next`, not a fresh `sleep_for`. This keeps the cadence at 100 ms even when `Timer1_Action` is slow. The deadline is only checked between ticks, so the loop can run up to one tick past the limit. The test's "within seconds" claim already allows for that. The return value is ignored for the plain waits, and that stays fine.

Some other edits go with this. The calls become slightly longer, so a few of them and the `std::cout` line need wrapping to stay inside the column limit. Nearby tests get the same kind of tidying: string literals split across lines turn into named strings joined together, and includes are put in sorted order. This file's includes will need a look after the move, because the parts that needed the thread and the clock may no longer be used here. I should only drop what is really unused.

The test itself is what pins the change down. It still has to find both ports and reach `STATE_WAIT_TAG` with "Testing cabling set-up...". After `stopServer`, it has to show "MIDI system error: JACK: " within 5 s, keep the progress as the second line, and still show one error line after a further 2 s of ticking. Getting the same result through the shared helpers shows the move kept their behaviour.